When summer time ends, a local hour comes twice, and the datafiles for that second hour have names that are already taken. Today the writer logs an error and drops those intervals, so real rain data is lost. Those intervals should be kept somewhere a reader of the normal names won't pick them up. The operator should also be told at startup where such files go.

Today `datafileWriter::publish` builds the final path from `datafileName(interval)`. If that file exists, it logs "exists already -> skipping" and returns false. The names follow local seconds, so an hour that repeats when summer time ends makes every interval in it clash. A clock stepped back or a restart inside an interval that was already written does the same. I don't want to overwrite the existing file or change the naming scheme. So the clashing interval goes to a "repeated" subfolder with a ".n" suffix, taking the first n from 2 up where neither the name nor its ".part" is taken. The folder has to be created on demand. Its parent must be synced so the folder survives a power cut. The directory sync after the rename has to target the folder the file actually landed in. If the folder can't be made, I keep the old skip. `directoryOf` has to move out of its anonymous namespace to be shared.

In the measurement loop constructor, right after `screen()`, I log a warning naming that folder when the zone has summer time. The check uses `zoneHasSummerTime(currentSecond())`, which probes the 15th of each month of the current year at noon. Tests should cover two things. A clash on one name should produce ".2", then ".3". A zone without DST should give false, and northern and southern DST zones should give true.